XLSX cells in workbooks that use the 1904 date system come out four years wrong, because their serials are read as 1900-system dates. Inline and formula-string cell text also keeps its escape sequences instead of the real characters. Both need to match what the spreadsheet shows.

Right now `build_sheet_cell` passes a date-formatted cell's parsed serial straight to `sheet::serial_to_date`, and that function only knows the 1900 system. A workbook whose workbookPr sets date1904 counts from 1904-01-01, so every date it has is shifted. The workbook reader is going to record that flag, with a named offset next to `kMaxDateSerial`. I'd rather add the offset to the serial before converting than give `serial_to_date` a second mode. That way the bounds check and the fictitious 1900-02-29 handling stay in one place. The flag probably has to reach the parser as a `date1904` member. A test should check a 1904 workbook's serial 0 and a fractional serial.

For "str" and "inlineStr" cells, the text is currently copied verbatim. Shared strings are going to undo escapes through a common unescape helper. Inline text should go through the same helper so both paths agree. A test should pin one escaped inline string.